The CSS syntax parser keeps its own token model: a separate enum of token types, a Token struct whose `value` field does double duty as the dimension unit, and a private Tokenize. Underneath, it uses the shared tokenizer and then copies every token into that private shape. So there are two vocabularies for the same tokens (LeftBrace against OpenCurly, and so on), translation code to maintain, and callers such as the media-query code are tied to the duplicate. The parser and its callers should work directly with the shared tokenizer's tokens, with no change in how sheets parse.

Today the header declares TokenType, Token and Tokenize. In the source file, TypeOf maps each CssTokenKind from the shared tokenizer onto TokenType one case at a time, renaming the brackets: OpenSquare becomes LeftBracket, OpenCurly becomes LeftBrace, and so on. ComponentValue then stores that translated Token, and its Is and IsBlock compare against TokenType. The translation adds nothing except the chance of the two enums drifting apart. Its fallback of Delim for an unmapped kind would also quietly hide any new kind added to the shared tokenizer.

The straightforward fix is for this header to include the tokens header and for ComponentValue to hold a CssToken and compare its `kind`. Then TypeOf goes away entirely. Mirror switches to the CssTokenKind names, returning CloseCurly, CloseSquare, or CloseParen by default. ComponentValuesOf takes a vector of CssToken. I could instead keep TokenType as an alias or wrapper, but that would preserve the double vocabulary I want to drop. Leaving the private Tokenize as a thin forwarder has the same problem. EqualsNoCase also leaves this header, because case-insensitive comparison belongs with the ASCII text helpers, which are moving to `text/ascii_text.h`. The parser source will include that header.

The callers have to change with it. The media-query conditions code drops `using css::TokenType` and switches to CssTokenKind. One difference matters most: the shared token probably keeps a dimension's unit in its own `unit` field, separate from `value`. Every place that read `token.value` as a unit must read `token.unit` instead, such as Length and the resolution check in QueryValue. A missed spot would compile fine and silently stop matching units. So I have to check every caller that still uses `.value` on a Dimension. Delim checks like the "/" in aspect-ratio keep using `value`. Other users of EqualsNoCase and Tokenize from this header also need a look, and should be moved to the ASCII helpers and the shared tokenizer.

Tests should pin down that parsing is unchanged. Blocks of each bracket type must still close on the matching token, which exercises Mirror. Deep nesting must still be capped by kDeepest. Media queries with px or em lengths, dppx or dpi resolutions, and a number / number aspect ratio must still evaluate as before, which proves the unit now comes from the right field.